Several modules each carry their own private copies of upper-casing and whitespace-trimming helpers, and one hand-rolls trimming inline. The shared text utilities should provide these once, so the copies can be dropped and all callers share one behaviour. Trimming must also work on text that contains NUL bytes.

The shared text header offers only a C-string `Trimmed`. It stops at the first NUL, which does not work for byte data. So the simulator's command splitter keeps its own `Trim` and `Upper`, the DC power model and the resource-name parser each keep an `Upper`, and `ExtractMessage` trims with a loop of its own. These copies already differ a little: one calls `std::isspace` directly and another uses `IsSpace`. I want one length-based trim over a string_view and one C-locale upper-case in the shared module. The C-string `Trimmed` then forwards to the string_view one, and NULL still gives the empty string. Taking the string by value for upper-casing matches how every current caller uses it.

After that I can drop the local copies and switch the callers, using declarations where a file calls the helpers often. The shared `IsSpace` probably needs a check that it agrees with `isspace` on unsigned bytes. Tests should cover embedded NULs kept inside trimmed text, all-space and empty input, a NULL pointer, and bytes above 127 passing through upper-casing unchanged.